A player whose file is still in the players folder, but who is missing from the players list, loses their progress when someone types that name as a new player: a fresh player is made and written over the old file. The new player should take that saved story back instead. A damaged file should be kept aside and the user told.

Right now DialogNameInput::onOk makes a Vellumore5Player for the typed name, hands it straight to addPlayer, sets it current and calls save(). Nothing reads a player file of that name that may already be on disk. A list written by a program without the game's player class can leave such a file unlisted. The fresh player's defaults then get saved under that name, and the old story is gone for good. The fix is to build the player first and try players->loadPlayer on it before adding it. If the load works, I note it on the debug output. That message names the file path, with the ".!" suffix when the manager scrambles. SystemServices is needed for debugPrintf.

I rely on loadPlayer's own handling for a bad or other-version file. It should keep a copy beside the original and show one box, and the player starts with defaults. The test should cover three cases: nobody listed, Bob listed and current, and a damaged file. It checks the restored container and hint count, or the defaults plus the ".damaged" copy and the box. It also checks that the story survives a reload.